When a user makes the settings database file read-only while the application has it open, or when the application runs as root, saving the window location or preferences still writes to the file. The user's choice to protect the file is ignored. A file that its owner has marked read-only should be left unchanged, and the save should be reported as failed, the same way a real write failure is reported.

Today writeLocation and writePrefs first check that a SELECT on the table prepares. They then run an UPDATE on the first row, and changedOneRow decides between Written and Failed from whether the statement ran and changed exactly one row. SQLite does not look at the owner's permission bits; it refuses a write to the file when the operating system refuses it. Root ignores the owner's permission bits. A connection opened before the chmod can also still write. So in both cases the update succeeds and the owner's read-only mark is silently overridden. I will add a small helper that looks at the database file through QFileInfo on db.filePath(). It treats the file as protected when it exists and lacks WriteOwner. Both writers return RowWrite::Failed before preparing the UPDATE. Checking only when the file exists keeps in-memory or not-yet-created databases writable. The check goes after the NoRecordSet test, so a missing table is still reported as NoRecordSet. I will not try to reopen the connection read-only, because the file mode is the user's stated intent and reading it is cheap.

The test helper makeReadOnly now has to try chattr +i first. Otherwise, as root, setting permissions alone would now look read-only to the application but not to the OS. The failure test needs a new case that drops the write bit after the database is open. It should pin that the save reports failure and that the stored prefs stay unchanged. It must also restore write permission afterwards.